A project file whose elements are nested extremely deep is accepted today, and saving it is slow and bloats the file. Each element is indented by one tab per level, so the saved text grows with the square of the depth. The program itself only ever writes a handful of levels, so such a file is not one of ours. Opening a file nested far beyond any plausible depth should fail with a clear message saying it is not this program's project file. Any document that is accepted should save to a text roughly proportional to its own size.

Today `Open` parses the file, checks that it is well-formed XML with the expected root, and accepts it whatever its depth. The existing test opens a document 100000 levels deep and expects it to be handled without recursion. On save, the XML writer's `Indent(depth)` appends `depth` tabs before each nested line. A chain n levels deep therefore produces on the order of n² tabs, and a 100000-level file expands into gigabytes. The documentation also leaves room for other walks over the tree to grow the same way.

I want two safeguards. First, `CheckParsedDocument` refuses a document nested deeper than a public `ProjectDocument::kMaxDepth` of 256, placed after the root-name check. It reports "元素嵌套超过256层，不是本程序的工程文件" through `ErrorText()`. The depth has to be measured by an iterative walk: first child down, then climb parents until a next sibling exists. Recursion is exactly what a hostile depth would break. Second, `Indent` stops at 32 tabs. Even an accepted 256-level document then saves to its own size plus a bounded amount per level.

Capping indentation alone would fix saving but leave every other per-level walk unbounded, so refusing on open is the real guard. The limit alone, without the cap, still lets a 256-level file write tens of thousands of tabs. The header comment on `Open` needs the new failure reason added.

The boundaries need care. The root counts as level 1, so exactly 256 levels must open and 257 must fail. Text like the "x" leaf is probably embedded in its element by `parse_embed_pcdata`, so it should not add a level. I should confirm that. The old 100000-level test can no longer open. It becomes a test at `kMaxDepth - 3` levels of `<a>` beneath `Main/Main/计算类型`, which lands exactly on the limit. A new test builds `nested(kMaxDepth)`, opens it, writes an int and saves. It checks that the saved size stays below the original plus 2·34 bytes per level. It then expects `kParseFailed` and the exact message for `kMaxDepth + 1`, and plain refusal for 100000 levels.